The serial settings dialog fills its port list once, when it opens, and never updates it. A USB adapter plugged in or pulled while the dialog is open is not reflected until the dialog is reopened. A stored port that is a device path the system does not enumerate, such as a pseudo-terminal or a link to one, is never offered, even when it exists. The list should follow ports as they come and go. It should offer such a stored path when it is present. Text the operator has typed into the box must never be lost.

Today `portEntries()` returns COM1 through COM9 plus whatever `QSerialPortInfo::availablePorts()` reports. The constructor calls it once to build the editable port box. A pseudo-terminal, or a symlink to one that someone uses for testing or for a simulator, is not something the system enumerates. So the stored `ComPort` only appears as edit text, never as an entry, and nothing re-reads the port list later.

My plan has two parts. `portEntries` takes the stored port and appends it when it is an absolute path that exists right now. I keep this to paths starting with '/', so a stale "COM12" is not added. The dialog then owns a timer firing every second that calls a public `refreshPorts(entries)`. Refreshing compares the current items with the new list and does nothing when they match. It also does nothing while the drop-down view is visible, so an open list isn't rebuilt under the pointer. Otherwise it saves `currentText()`, clears the box, adds the new items and restores the text. That way a half-typed "/dev/ttyUSB7" survives a refresh, even when that entry has vanished. I pass the list in rather than querying inside, so a test can drive it directly without real hardware. I expose the timer through an accessor so a test can check that it runs.

The test should cover several things. First, a missing link is not offered, yet it stays as the box text. Second, after creating a symlink to /dev/null it is offered. Third, refreshing with a new list replaces the items and keeps typed text. Fourth, when an entry disappears, `values().comPort` still reports what was typed. Alongside this, the fleet collect is being taught to wait for a vanished port and retry once, which fits the same unplug-and-replug story.